The headless backend only runs at device scale 1. The window system is learning to work in screen pixels at scales above 1: back surfaces and drawing at two or three device pixels per framework pixel, while window rectangles and mouse positions stay in framework pixels. Tests have no way to exercise that. I want the headless backend, and the test fixture built on it, to take a device scale (1 by default) and report it. Its front surfaces should hold screen pixels, and the read-back helpers should let a test check both a framework point and exact screen pixels.

Right now HeadlessBackend takes only a screen size. It sizes each window's front Surface straight from the framework rectangle in createWindow and setBounds. screenPixel reads the front surface at a client position. windowPixel adds the window's origin in its top-level to the client position and reads that. All of this assumes one framework pixel equals one surface pixel. Once WindowSystem asks the backend for deviceScale() and allocates back surfaces scaled by it, a present at scale 2 would copy a back surface twice the size of the headless front, and the reads would land in the wrong place.

I'll add a deviceScale constructor parameter, defaulting to 1 so existing callers are unchanged, and clamp it to the same kSmallestDeviceScale and kLargestDeviceScale bounds the window system uses. The backend answers deviceScale() with the stored value. screen_ and the window bounds stay in framework pixels, so screenBounds, workArea and hit-testing through windowAt need no change. Only the front surfaces grow, through a small screenPixels helper that multiplies a size. I prefer that to scaling the bounds, because the window system expects framework rectangles back from the backend.

For read-back I'll rename screenPixel's parameter to surfacePos, since it indexes the front surface directly. windowPixel keeps taking a framework client point, adds the top-level offset and multiplies the sum by the scale, giving the top-left screen pixel of that framework pixel. Tests that need to look inside one scaled pixel, or compare a whole image, get frontSurface(), which returns null for an unknown handle. I still need to check that present copies rects in surface pixels and does not clip them against framework bounds. That is probably fine, since queuePresent in the window system now documents its rect as screen pixels. The HeadlessWindows fixture gets a deviceScale argument as well.

Tests should pin down several things at scale 2. A window's front surface is twice its bounds each way, and is resized the same way by setBounds. windowPixel at a framework point matches screenPixel at double the coordinates. A one-pixel pen shows up as a band two screen pixels wide. A scale outside the allowed range is clamped. Scale 1 should behave exactly as before.